When the service runs behind a reverse proxy, every request arrives from the proxy's single address. The server caps how many open connections one client address may hold, and that cap cannot be changed from the command line. So the proxy quickly hits it and real users get turned away. Operators need a `--per-address-limit` option on `serve` to raise the cap, rejecting values that make no sense.

Right now serveCommand fills serverOptions from --listen and the TLS options. The per-address cap, perAddressLimit, keeps whatever default the server gives it, which the help should describe as 32. Behind a proxy all connections share one peer address, so that cap in effect becomes the limit for the whole service. I'm adding a --per-address-limit N option next to the others, with help text that names the proxy case. It is parsed right after --listen, using toUInt with an ok flag. Anything that isn't a number, is 0, or is above serverOptions.connectionLimit fails with a message that gives the allowed range, from 1 to connectionLimit. A per-address cap above the overall limit could never take effect, so I reject it instead of quietly clamping it. Zero would refuse every connection.

The benchmark's clients also all come from one address. It should set perAddressLimit to connectionLimit so its results aren't capped by this limit. Tests should cover a non-numeric value, 0, connectionLimit + 1 (all rejected), and connectionLimit itself (accepted). They should also check that leaving the option out keeps the default.